When the overflow watch is filling room that has just grown, for example after an app on the right of the menu bar quits, and the item mover takes a hold on the hidden section at that moment, the filling keeps going. It narrows the divider underneath the mover's drag, and the hidden icons fall out of reach while they are meant to be held shown. A hold should keep the section shown until it is released, and the section should collapse normally afterwards. The mover's separate end-of-move notification is no longer wanted, so nothing, including the tests, should depend on it.

The controller answers the overflow watch's `isCollapsed` from `state_.isHidden` alone. A hold taken through `holdShown` bumps `holdsShown_`, and that already makes the new-item watcher's `isBusy` true. The width side of the watch, though, still sees a collapsed section, so it carries on narrowing the divider to fill grown room. If the mover's hold arrives in the middle of that, the divider shrinks under its drag. The fix I want is for `isCollapsed` to be false while any hold is outstanding. A hold means "shown" by definition, and the watch then stops narrowing without needing to know about holds separately.

The other thing I'm dropping is `moveEnded` on `MenuBarItemMover`. It is emitted right after `isBusy_` goes false in `carryOut`, so apart from the moved item's id and direction it carries nothing that `isBusy` doesn't already tell. Keeping a second end-of-move channel invites code to trust it instead of the section's own state. Removing it means deleting the `Move` struct, the `Signal` member and its include, and the emit in `carryOut`. Anything that listened to it needs another look. The overflow watch probably keys off `isBusy` already, but I should confirm that before deleting.

In the mover tests, the assertion about ended moves becomes `isBusy` being false after the move settles. The "second move is dropped" test loses its endings count, and `drags()` staying at one still shows that only one move ran. The overflow watch test waits for the move task to finish instead of waiting for the signal. The new test should quit the right-hand app, fast-forward until the divider starts widening, then take a hold. It should check that every hidden item is reachable and that the divider is shorter than its collapsed length during the hold. After release, only the right side should be reachable and the state should be collapsed again.